The two star skies, the first-half StarSphere and the credits' StarSphere2, are each built by their own copy of the same loop and the same sky constants. The two copies can drift apart. The sky-building routine should live once, in the shared scene code, and both skies should keep exactly the same random draws and points they have today.

Today PrepareStarSphere and PrepareStarSphere2 each run the same loop. For every one of kStarCount stars, the loop draws three angles with Random(361) and a dimness with Random(256). It adds a vertex at radius 256 on X and turns it about the Origin, Z first, then Y, then X. It stores the dimness in the X of Normals. Each file also keeps private copies of kSkyRadius, kAngleDraws and kDimnessDraws. The credits file pulls in second_half.h, probably only to reach shared pieces. I'll move the loop into the shared file as one routine that takes the MeshObject, with the constants in an anonymous namespace there. Both prepares then become one-line calls.

A parameterised function fits better than a copy or a macro because the only difference between the two builds is the target mesh. The draw order must stay exactly the same: four Random calls per star, in the order X, Y, Z angle, then dimness. StarSphere2 depends on the draws that follow the first sky, so any reordering would change it. SceneAngles still serves as scratch, and the header comment should say so.

A test should check that the two skies come out the same as they did before.